This import round-trip test does not match the project's usual formatting, and neither does the benchmark code next to it. Several statements run past the line width used elsewhere. In the column table, the entry "BusinessMen" is wider than the other names, which pushes one row out of alignment. In the benchmark, the spreadsheet includes are out of alphabetical order. As a result, any formatter run or format check over these files produces unrelated noise. The files should be brought into line with that style while staying exactly the same in behaviour.

The test builds a T_Cust table with fillCustomers and records its contents with snapshot. It then runs the import window by clicking Btn_Start and compares the rows before and after the import. None of that logic is in question. What is wrong is the layout. The kColumns table lays its names out three to a row, padded to fixed widths, but "BusinessMen" is longer than the first column's padding. That row's spacing therefore drifts from the rest. Several lines are also much longer than the code around them: the prepare call, the columnTypes call, the data-row definitions, the QCOMPARE on the completion message and the QFAIL that reports a mismatched row. The neighbouring benchmark code has the same long lines, and it includes spreadsheetwriter.h before spreadsheetreader.h.

The cause is simply that these files were written or edited without going through the project's formatter, which is probably clang-format given the style of the breaks. My fix is to reformat rather than restructure. I widen the padding of the first column in kColumns so that every name, including "BusinessMen", lines up. I break the long calls at their natural seams: the .arg chain after the format string, the method chain in the OrderDate value, the ternary in the Remark value, and the argument lists of QCOMPARE and QFAIL. I also put the includes back in alphabetical order.

I could have shortened lines by pulling values into local variables, for example naming the insert statement or the expected message before comparing. That would change the code's structure for a purely cosmetic goal. It would also make the next formatter run disagree with whatever I chose by hand. Letting the formatter decide where to break keeps the result reproducible, so nobody has to argue about it in later edits.

I need to be careful that no token changes. The column names and their order define both the insert statement and the select in snapshot, so they must stay byte-for-byte identical. That includes names like "Emptionaddress" and "Goodsunit", whose spelling is odd. The expected message "导入数据完成,导入成功 %1 条,导入失败 0 条" must not be split across string literals in a way that alters it. The same goes for the "row %1:\n%2\n%3" failure text and the three newRow labels with their engine, file and count. The ternary that builds the long Remark value from 6000 copies of QChar(0x5907) must keep the same condition, i % 5000 == 1. Reordering the two includes is harmless only if neither header depends on the other being included first. That probably holds, since each should include what it needs, but I should confirm it by building.

Beyond this file, the benchmark source needs the same treatment: wrapping benchExport's signature, the csvField condition and return, the WorkbookFile::open call and the printf calls. Those printf format strings are already split across adjacent literals, and that split has to stay a pure concatenation so the printed text is unchanged. Other files may need the same pass; running the formatter across the tree would show which.

No new test is called for, because behaviour must not move. The existing data rows, sqlite with xls and xlsx at 100000 customers and postgres with xls at 3000, should pass exactly as before. That proves the insert, the snapshot comparison and the completion message are untouched. A formatter check over these files should then report nothing, and the benchmark should still build and print the same lines.